The lesson never tells the beginner the order and the point values of the cards outside trump, so a newcomer who plays through it still doesn't know what an As or a Dix is worth. One of the lesson's steps should state them: "As 11 points, Dix 10, Roi 4, Dame 3, Valet 2, puis 9, 8 et 7 à 0". These numbers must be the same ones the game actually scores.

The lesson test file checks replaying, stepping back and the table's state, but nothing checks what the lesson's texts teach. The values of the cards outside trump are probably absent from every LessonStep text, or at least nothing guards them. I'll add that sentence to one step of the lesson data. It needs a look to decide which deal's step fits best, probably the one where the first non-trump tricks are counted. The lesson then stays the single place the beginner learns the scale.

The test walks LessonDeals() and every step's Text. It converts each text from UTF-8 with its explicit size, because Text looks like a byte view and the sentence contains "à". It requires some step to contain the exact sentence. A text check alone could drift from the scoring, so the same test also asks PointsOf for Coeur's codes 1 to 8 with Pique as trump. Those codes are As, Roi, Dame, Valet, Dix, 9, 8, 7, and they must give 11, 4, 3, 2, 10, 0, 0, 0. If either the text or the scoring changes later, the test fails. That is what keeps the lesson honest. I'm not deriving the sentence from PointsOf, since the lesson text is fixed prose.